When an archive makes a folder for each of many entries, unpacking keeps every folder it made or settled on in memory for the whole archive. The sync of a batch also gathers every staged folder into one list. An archive with a million such entries can therefore use an unbounded amount of memory. Memory should stay bounded at any archive size, and the visible behaviour must not change. A failed archive must still remove exactly the folders it made, deepest first. Later entries must still find folders settled on earlier. After a power cut, every entry must be whole.

Today `ArchiveUnpacking` keeps three in-memory collections. `madeFolders_` lists the folders the archive made. `settledFolders_` maps each path an entry named to the folder it settled on, which is the folder itself or one made aside. `madeHere_` holds the folders this archive made. All three grow by one item per distinct folder. On the pipeline side, `PublishCompleted` and `PublishBeforeMovingInputs` copy `staged.Folders()` and `PublishedFolders()` into plain vectors before syncing. An archive with a folder per entry therefore holds its whole folder list more than once.

I plan to replace the map and set with a single spilled path store. Its value packs a "made here" bit with the settled folder's number plus one. The order in which folders were made goes into a spilled byte stream of numbers. I also want a small cache of the last folders named, because an archive's entries come folder by folder, so most lookups hit the cache. Lookups on the spilled store can now fail to read, so `Settled` and `FoldersUnreadable` report that through `WorkFailure`. The pipeline will pass the staged sets themselves to the sync and walk their folders in pieces. The sync remembers at most `kFoldersMetAtMost` folders, so a folder that two sets share is normally synced once. Dropping the vectors only works if nothing downstream still expects them, so I need to check the other callers of `OutputsOnDisk`.

The first risk is the power-cut guarantee. The existing durability test only used a thousand entries to a folder, so its folders fit in one piece of the sync. I will turn it into two cases that each get fresh folders. The first is the old layout with 700 entries per archive. The second has a folder of its own for each of 1300 entries per archive. In that case one entry in every hundred goes into a "shared" folder under a name that carries the archive's name. Both archives then publish into that folder, which tests the deduplication of folders across staged sets. After the simulated cut I compare the count as well as the map, so a missing or extra file shows up plainly. Lock files left by reservations are still ignored.

The second risk is cleanup after a failure. Once the made-folder list is only numbers in a stream, the removal has to rebuild the paths and undo them in reverse order. A parent can only go after its child. I will test this with 4200 folders nested two deep plus `old/sub`, where `old` existed beforehand. The last entry is `c.txt`, which conflicts with an existing file while renaming conflicts is off, so the archive fails. The result must be that only `c.txt`, `keep/` and `old/` remain, with the older `c.txt` untouched. The archive lands in the error folder.

The third risk is lookups that happen long after a folder went out of the cache. In that test a file `x` blocks the folder `x`. The first entry `x/a.txt` is settled aside as `x~hex/`. The entry `x/b.txt` comes 5000 folders later and must join the same aside folder, not make a second one. In the same archive, a file entry `m/n0001` comes after the folder `m/n0001` was made. That name must count as taken and go aside as `m/n0001~hex`. The record must report all 5003 entries as unpacked.

The two new tests use `EmptyEntriesZip` with a name generator, and folder counts in the thousands so that the stores spill rather than stay in memory. The power test probably needs a fixture helper that switches to fresh folders for each round. Each round also writes its power log under its own name.